The frozen-server test checking that an unanswered cancellation gives the connection up can hang. If the connection is not given up, the statement waits on a server that never answers again, so the run stalls instead of reporting a failure. The server should start answering again after a bounded time, about six seconds, that is well past the two-second expectation. A regression then fails quickly with a clear assertion rather than blocking the suite.

Today ACancellationTheServerDoesNotAnswerGivesTheConnectionUp calls server.freeze() directly and calls server.thaw() only after the statement returns. If cancelOperation does not give the connection up, execute() waits for an answer that can never come, because the thaw sits behind the call that is blocked. The test then hangs. The other tests in the file already use FrozenServer, which freezes the server and starts a thread that thaws it after frozenMilliseconds. That is the right shape here too, but the delay must be long enough that a connection which merely waits is clearly distinguishable from one given up. So I give the FrozenServer constructor an optional duration that defaults to frozenMilliseconds, leaving existing callers unchanged, and pass 6000 here. The lambda has to capture the duration by value, since the constructor argument's lifetime ends when the constructor returns, which can be before the thread sleeps.

One subtlety is timing. The guard's destructor probably joins the thaw thread, so leaving the scope may block until the six seconds are up. I therefore read took.elapsed() inside the scope, right after the try/catch, and start the timer after the guard has frozen the server. The test still pins down the same things: a DatabaseError was thrown, it reports isConnectionLost(), and elapsed is under 2000 ms. Now a regression shows up as a failed assertion after about six seconds, not as a stuck run.